When the help page is in front, the Close button and the Close menu item stay enabled, although the help page cannot be closed. Close should be enabled only while a document is actually being edited. Save and the other document commands should stay available with help in front, and should bring the document they act on to the front first.

Today one command group, keyed on "btSaveBBFileAs", enables the save buttons and menus together with btCloseBBFile and mnuCloseBBFile. Its predicate is just s.open, so all of them are on whenever any document exists, even while the help page is in front. Saving still makes sense then, because it can show the document before its dialog appears. Closing the thing in front does not, since that thing is the help page. So I move btCloseBBFile and mnuCloseBBFile into their own group, gated on s.editing(). mnuCloseBBFileAll stays with the document group, because it acts on every document and not on what is in front.

I also extend the comment to say that saving with help in front shows the document first. The expected state lists elsewhere need the same split: Close moves out of kDocument and into kEditing. A test should pin down that, with the help tab in front, Close is disabled while Save and Close All stay enabled, and that a save dialog is raised with its own document in front.